The engine method that takes a kept calculation's entries is called `Palauta` ("restore"). That name suggests it brings back some earlier state of the engine itself. In fact it only accepts entries from outside, and it ignores them when the engine already has entries of its own. The method should be renamed so its name says it takes kept entries. All callers and tests should move to the new name, with no change in behaviour.

Right now `Laskuri::Palauta` takes a vector of `TapahtumaLuokka`. It returns without doing anything if the engine already has entries or if the vector is empty. Otherwise it moves the entries in and redraws the tapes through `LuvutNauhoille`. The header comment already describes it as taking a kept calculation's entries, and it is fed from `Pidetyt().Ota(...)`. "Palauta" reads like an undo or reset, and that misleads readers. The better name pairs with the kept-entries vocabulary: `OtaPidetyt`.

This is a pure rename. I am not adding an alias or overload, because then both names would keep living. I change the declaration and the definition. I also update every caller I know of: the window's `Avautuu`, the `BM_PalautaNauha` benchmark (its own name can stay), and the tape-file tests. Other callers should probably be searched for.

The existing tests already pin down the behaviour. The restored engine draws the same tapes in both units. A restored calculation continues from its last entry. A second call on an engine that already has entries leaves the entry count unchanged. These tests only need to use the new name and should pass as before.